The company number length used to size the KIK number field in the currency form comes from a loose standalone constant. Field length limits should come from one shared, grouped source, so that sizing stays consistent across forms and an edit in one place reaches every user.

In createControls, meKIKNum is a TMaskedDocEdit with edit type edtBB5. Its fixed width is computed with fieldWidth from CompanyNumberLength plus 2 characters of slack. That bare name is one of several scattered length constants. The project is probably moving these into a FieldLimits grouping, and this form has to follow, or it will fail to build or quietly keep its own copy of the value. The fix is to point the width at FieldLimits::CompanyNumber and leave the +2 margin as it is. Redefining CompanyNumberLength locally, or keeping an alias for it, would only bring back the duplication that grouping is meant to remove.

The value itself should be the same as before, so the field should look and behave exactly as it did. I still need to confirm that FieldLimits::CompanyNumber equals the old constant. I also need to check that FieldLimits is reachable from this file, most likely through an existing header. Other uses of CompanyNumberLength elsewhere need a search too. A test should pin that meKIKNum's fixed width matches fieldWidth for the company-number limit plus 2.